When a test window for the OpenGL picture view never gets exposed on the screen, the tests only print a warning and carry on. They then take screenshots, send mouse and touch input and compare pixels on a window that was never drawn. The failure that follows points at some pixel or signal count, or the test even passes by accident, rather than naming the real cause. Each test that needs a visible view should fail at once, with a clear reason, when the view never appears on screen.

Today makeView builds an OpenGLWidget, resizes it, calls show and waits with QTest::qWaitForWindowExposed. If the wait fails it only calls qWarning("view not exposed") and hands the view back as if all were well. Every test then goes on as normal. It sets images, grabs frames through shot, drives touch and mouse events and checks pixels with VERIFY_PIXEL. A view that never got a surface gives blank or stale grabs. The test then fails on a colour or a spy count far from the cause, with the warning buried in the log. The same pattern exists in the helpers that build the compare page, the canvas page, the YUV annotation view and the panel window, so I want one answer for all of them.

The natural place to stop is the helper itself. But QVERIFY works by returning from the function it sits in, and makeView returns a std::unique_ptr, so a check there cannot end the test. I let the helper report failure through its result: a null pointer when the window never comes on screen. Each test then starts with QVERIFY(view). That keeps the failure inside the test function, where QtTest records it against the right test and stops it cleanly. The show-and-wait step moves into a shared testsupport::showOnScreen that returns whether the window got exposed. It probably keeps some diagnostic output, and the other helpers call it too. I add a comment above makeView saying it returns null when the view never reaches the screen, so the next person writing a test knows to check.

A QSKIP would also stop the test. But a test that never really ran should not look like a pass, so I prefer a plain failure. Throwing from the helper does not fit QtTest's model either.

The main risk is a caller that forgets the check. Before, such a test ran on a dead view. Now it would dereference null and crash the whole test binary, which is worse. So every makeView caller in this file gets QVERIFY(view) right after the call, before anything touches the view. That includes the two slow-file tests, fileThatCannotBeShownSaysWhy after its pipe setup, and pictureFileStandsAsItSays with its custom size. Tests that do not build their view through makeView, such as newContextStillShowsPicture and pictureBeforeGLIsShownOnceReady, stay as they are. I should still look at how they show their widgets. In setImageWhileOtherContextCurrent, only the main view comes from makeView. The second QOpenGLWidget is built separately and is not covered by this check.

The other files follow the same rule where they can. The compare page's makePage also returns null when its pictures are never read, since those tests depend on the pictures being loaded. RecordedBar in the panel tests is a struct built in its constructor, so it cannot return null. It gets an onScreen flag instead, and each test checks that flag first.

There is no easy way to force a window not to expose, so I do not write a test for that path. The real check is behavioural. On a platform where windows never get exposed, each of these tests should stop at its first QVERIFY with a clear reason, not deep inside a pixel comparison. On a normal display, all existing assertions should pass exactly as before, since the helper still returns the same shown view.